The check that a linked page keeps its own markup outside the dial links is too loose about what it calls a dial link. Any occurrence of the link's opening text counts, as long as some end of a link appears later. So page text that merely contains that prefix, a script for instance, gets skipped over as if it were a link. That can hide real changes to the page. The check should only treat something as a dial link when it really has that form.

Right now `KeepsBytesOutsideLinks` finds the next occurrence of the `<a id="qvfind" href="qvc://` prefix in the linked markup. It rejects that occurrence only when no `</a>` appears anywhere after it. A script string holding the prefix, followed by any real link later in the page, passes that test. The text between the fake start and the next piece is then treated as link content and never compared against the page as it was. I want a stricter notion of where a dial link starts. The prefix must be followed by at least one digit, the digits must run up to a closing quote, and a `</a>` must still come after that. Any prefix that fails this is just page text, and the search goes on from the next position.

I'll put that search in a small helper that loops over `find` occurrences, starting each new search at `link + 1`. That way a false match doesn't hide a real link overlapping it. The check also has to hold when the prefix sits at the very end of the string or is followed by no digits. The caller's comment moves onto the helper. Tests should pin down three cases: a script containing the prefix without digits, one with digits but no closing quote, and a genuine link after a fake prefix, which must still be found.